Splitting the time between two rows and copying a row's end to the next row's start ("G") can leave a row that ends before it starts. This happens silently, and the bad row is only noticed later. Both commands should refuse such a result, leave the table untouched and show a box naming the row. A row that was already reversed before the command should not block it. The new row added after the last one also should not get an end earlier than its start when the end is held at its upper bound.

Today SplitPrevRowTime and CopyEndToNextStart return only a bool. The split refuses only when the table has fewer than two rows or a divided value is not a time text. The copy refuses only on an empty table. Neither checks whether the row after the boundary, or on the last row the row itself, ends up with its end before its start. The form calls both and then simply redraws, so nothing stops or reports the reversed row.

The project already has CheckRowValues, which compares a row's values before and after a move. It is what decides "ends before it starts where it did not". RowValueFaultMessage builds the box for a fault, and the join code probably uses both already. So I am including the validation header and giving each function an optional Message* refusal that defaults to nullptr. Callers that do not care need no change. The form passes a Message and shows it when line1 is not empty. A refusal returns false with nothing changed, so nothing in the cache needs updating. I prefer this to a separate pre-check in the form, because only these functions know which row the boundary touches: the second row when splitting on the first row, and the row itself for the copy on the last row.

For NewRowTimesAfter, an end clamped to kMaxFrameValue or to 24:00:00,000 could come out before a start that is already past that bound. The rule needs to stop that, and the comment should state it. Tests should cover: a refusal fills the message and leaves the rows unchanged; a row that was already reversed still passes; a nullptr refusal works; the first-row and last-row cases behave as described; and a start near the bound does not give an end before the start.